When a file in use is deleted through a batch file and the file's folder has a "%" or "!" in its name, the batch never runs. cmd expands those characters in the command line that starts the batch, so it cannot find it. The file then stays behind. Deletion via batch should work for such folders too.

DeleteFileViaBatch puts the batch next to the file as "$delme.bat" when there are no folders to remove. Only with folders to remove does it use "$delme<process id>.bat" in GetTempDir. The batch is started by a cmd command line that contains its path. If the file's folder name has "%" or "!", cmd expands them there, so the batch is not found and nothing is deleted. Quoting the path in the start command probably would not be reliable against both expansions. The code already has a fallback location free of the user's folder name, the temp-dir name with the process id. So I reuse it and send the batch there whenever the folder contains either character.

The batch text itself still names the file's path. Whether DeleteBatchText escapes "%" and "!" inside the batch needs a look. The header comment has to name the new case. A test should delete an in-use file in a folder named with "%" and with "!". It should check that the file goes away and that no "$delme.bat" is left in that folder.